The tests for the remembered login file have two near-duplicate data-driven cases. One covers bad contents: too few lines, empty, not GBK. The other covers things at the file's place that are not regular files: a FIFO, a link to an endless device, and a link to an otherwise valid file. Both open the window and expect empty fields, so the rule "anything unusable is ignored and the window comes up at once" is split across two tests. I want one test that covers every case in a single table, so the rule reads as one behaviour and new cases are easy to add.

Today brokenRememberedFilesAreIgnored takes a single bytes column. It writes those bytes to RememberedLogin::filePath(), opens the window, and checks that Edit1 and Edit2 are empty and that the remember box is unchecked. onlyARegularFileIsRead takes a kind column. It creates the file's directory and writes a known-valid GBK file into a QTemporaryDir. It then either makes a FIFO at the path with mkfifo, or symlinks the path to the valid file or to the device path given as the kind. Then it opens the window and checks the edits. The two tests differ only in how they set up the path, so I am folding them into one test with two columns, kind and bytes.

The kind column tells the test how to build the path. "file" writes the bytes directly. "fifo" makes a FIFO. "link" writes the bytes into a file in the temporary directory and symlinks the path to it. A kind that starts with '/' is a device to link to, which covers /dev/zero. The valid GBK content moves out of the test body and becomes the bytes of the "link to a valid file" row. That row is the telling one: the contents would be accepted as a regular file, so empty fields can only mean the link itself was refused. I am deciding link-versus-not by the leading slash rather than by listing device names, so another device row can be added later without touching the body.

Some edge cases need care. The directory is now created for every row, including the plain-file rows. That should not matter, since writeFile probably creates the directory anyway, but I should check. A QTemporaryDir is created for every row even when nothing is written into it, which is cheap. The FIFO row only passes if opening the window never blocks on the FIFO, and the /dev/zero row only passes if reading never runs unbounded. So these rows pin down "without waiting" as well as "ignored". The comment above the merged test should state both halves of the rule.

No production code needs to change for this. The test should keep pinning that every row ends with Edit1 and Edit2 empty. The remembered-file rows also had the remember box unchecked as part of their checks. The merged test's trailing assertions after the edit checks still need a look, to confirm that this check now holds for every row, including the FIFO and link cases.